Opening a topic by path in a large archive is slower than it should be. Each candidate path walks a hash chain, and every step waits on several separate cache misses in turn: the chain state, the key index, the topic slot, and then the name record that the slot points to. The index also keeps its tables in ordinary heap storage, unlike the other big per-slot tables. Lookups should spend less time stalled on memory, so that repeated opens over big topic tables stay fast, and the index's storage should match how the reader stores its other large tables.

Today TopicChainIndex keeps two things. One is a per-home byte of chain state in a unique_ptr array, made on the first SetState. The other is an open-addressed table of 64-bit words in a std::vector, with the key in the high half (never 0) and the slot in the low half. Find returns only the slot. To compare a name, the reader then has to load that slot to learn its name offset, and only after that can it touch the name record. So a single probe is a chain of dependent loads: state, entry, slot, name. None of them can begin before the one before it finishes.

The fix I want is to store the name offset next to the slot. Then one index hit gives both addresses, and the slot and the name record can be fetched together. I'm adding a Place struct with slot and nameOffset, and an Entry of key, place and a spare 32-bit word. That makes 16 bytes, which divides a cache line, so no entry straddles two lines. I'm also adding a Prefetch that issues __builtin_prefetch for the state byte and for the first probe position of the key. A caller can start both misses before it needs either, and the reader gets a matching PrefetchTopic. I could have kept the packed uint64 and added a side array of offsets, but that brings back a second miss per hit, and that miss is what I'm trying to remove.

For storage I'm moving both tables to os::LargeTable, as I'm also doing in the reader for m_nameKeys. The old calloc there relied on pages being zeroed as they are first touched, and LargeTable probably gives the same lazy zeroing. I still need to confirm that it value-initialises its elements. Both Add and Grow treat key 0 as a free entry, so a fresh table must read as all zero. Reset now assigns empty tables. StateOf and SetState test empty() instead of pointer truth. Grow builds the larger table and swaps it in with std::swap, then reinserts every entry whose key is nonzero.

There are a few edge cases. Prefetch must do nothing on empty tables, because m_entries.size() - 1 would underflow; both prefetches are guarded. Reset(0) has to leave StateOf returning kUnknown. The capacity limit stays kEntriesPerSlot times m_slotCount plus 16, and when it is reached Add records nothing and returns false. Adding a key that already exists still keeps the first place and returns true. Grow still starts at 64 entries and doubles, so the table stays at most half full.

MemoryBytes goes away. It reported vector capacity and the states size, and with LargeTable that figure no longer means the same thing. Any caller of it still needs a look. In the reader, Close and ReadTopicTable move to LargeTable, and the lookup path switches to Place and prefetching. Since I'm already working on the hot path, I'm also reusing member buffers for the candidate and the UTF-16 name, instead of allocating them on every call.

The test should pin down that Find returns both fields of the stored place, and not just the slot. It should check that re-adding key 42 keeps the first place, that a missing key is not found, and that after Reset(4) exactly 24 entries fit: 4 slots at 2 entries each, plus 16. It should also keep checking that StateOf is kUnknown before any SetState and reads back after one.